When a data file or the program closes, an open work-item timer that has counted time is thrown away without asking, and a timer window whose entry fields were typed into never asks at all. Both cases should ask before the work is lost. Only the desktop session ending should close the timer silently.

Today UpdateWorkItemTimer::TakeCloseEvent returns true when the stopwatch shows less than one second, when IsClosing() is set, or when the session is ending. The data-file close marks every thread as closing, so a running timer is discarded unasked. Typed edits to the entry are never considered either. I want the window to report its unsaved work the way the other windows now do, by overriding unsavedWork(). It should report work when the stopwatch has counted at least one second or when the controls differ from the snapshot taken in Init(). I am dropping the IsClosing() shortcut, so only m_sessionEnding skips the question.

After save() succeeds, I retake the snapshot and reset the watch, so the close that follows finds nothing to ask about. I am also exposing closeButton() so a test can drive the window. Tests should pin down four things. Typing into the entry and then closing asks. A counted timer asks even during a data-file close. A saved timer closes quietly. A session ending never asks.